The resource-list tests model folders with a plain level prototype, not the real folder prototype, because a destroyed folder object used to take its children's objects along with it. That works around the behaviour instead of checking it. Folder and text-chunk objects should own nothing. Destroying them must neither leak their children's objects nor strip the object from a child that is still retained elsewhere. A test should guard this.

The test fixture's ListProtos declares "RlFolder" as a bare Prototype deriving from Item::defaultPrototype(), with a comment saying a folder object would take its children's objects with it when destroyed. So no test exercises the real folder prototype together with text chunks. I want ListProtos to use FolderProto, which means including script/FolderProto.h. I construct it with a null name list cast to const char* const*, the "RlFolder" name, and 0, so the loaded tree goes through the genuine folder code path. The object-ownership behaviour itself probably has to be fixed in the folder and text-chunk object code, and that still needs a look. Any teardown that deletes child objects is the thing to remove.

The new test loads F = RlFolder containing a text T, which has its own nested text K, and a sibling text U. It retains the item at F:U and then releases the root. It pins down three things. The kept item is detached, so its parent() is null. Its object is still a TextChunk, checked with tagCast<TextChunk>. That object's item() still points back at it. Nesting K under T covers the text-in-text case, so a text chunk that owns children is also torn down. Leaks from the released children are something I expect the fixture's existing leak checking to catch, though I should confirm that.